Several test and source files don't match the project's formatting style, and this test file is one of them. The multi-line maps-text literal in the SystemInfoTest case that checks each code file is given once is laid out differently from how the formatter would lay it out. So any formatting check or automatic reformat produces noise unrelated to real edits, and the layout varies between files. I want this file, and the others with the same drift, laid out the way the formatter expects. No test behaviour or string content should change.

In the MapsTextGivesEachCodeFileOnce test, the maps string starts with `QStringLiteral(` on the declaration line. The concatenated string pieces then sit below it on a fixed indent. The formatter's preferred layout breaks after the `=` instead, puts `QStringLiteral(` on the next line, and aligns the continuation pieces under the first string piece. The other files have the same kind of drift: long `EXPECT_EQ` calls, lambdas in `guarded`, string concatenations, a short `TearDown` that fits on one line, and a `year()` helper that goes over the column limit. The cause is layout that does not match the current style settings. It is not a logic problem.

The right fix is to take whatever the formatter produces rather than hand-adjusting layout to some other taste. Hand edits would drift again on the next formatting pass. I keep every string piece byte-for-byte identical, including the trailing space after `0` in the anonymous mapping line, the space inside "suite libs", the "(deleted)" suffix and the `[vdso]` entry. Those are exactly what `loadedModulePathsFromMaps` is being tested against. Reflowing adjacent string literals only moves the line breaks between them, so the concatenated text and the expected list of three paths stay the same.

Nothing outside formatting needs to change. The existing tests cover what matters, and I need no new test. The check is that the suite still passes unchanged and that running the formatter over these files again produces no further edits. I should also make sure no message text in the library-folder and crash-report tests gets split in a way that changes content. Splitting a QStringLiteral argument across lines inside its parentheses is harmless. Splitting the literal itself would not be.